The shared formatting helpers still carry Portuguese names (moeda, data, parseData), while the surrounding code is moving to English identifiers. They should take English names so the codebase reads consistently. Every caller and every test should be updated to match.

The Formats namespace exposes `moeda` for currency text and `data` for dd/mm/yyyy dates. Its callers are being renamed to English in the same sweep, such as `textoValor`, `definicao` and `totaliza`, so these helpers need English names too. I am renaming them to `currency` and `date`, and `parseData` to `parseDate`. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the purpose. The behaviour stays exactly the same.

Every call site has to move with the rename, including the report definitions, the sales totals text and the import checker. The tests in TstRotinasGerais::moveMonths and the sales-paging check need the same update. The test expectations stay fixed: "R$ 1.234,56" for 1234.56 and "05/03/2024" for 5 March 2024. That pins down that only the names changed and the output did not. The build should catch any caller that was missed.